Seeking in Ogg audio is costly, and in some files it is too costly. Every seek on an Ogg stream reopens the demuxer and gathers the stream information again. When the file carries a picture that FFmpeg cannot decode, that gathering can read the whole file, so each seek may re-read everything. What the demuxer has already read also changes where a seek lands near the end of the stream. Seeks in Ogg should stay sample-accurate, including on the stream's last page and in files that are all one page, without re-reading the file on every seek.

Today `seekDemuxer` starts by calling `reopenDemuxer` whenever the input is Ogg. It does this because the demuxer keeps state from the packets it has read, and after a seek onto the last page it gave wrong packet times. `reopenDemuxer` rewinds the IO to 0, opens a new format context, and runs `avformat_find_stream_info` before it checks the stream index and codec id. When a stream holds a picture FFmpeg cannot decode, `avformat_find_stream_info` can read up to the end of the file to find the picture's size. So every Ogg seek can turn into a full read. That read also changes what the demuxer has seen, which changes whether a later seek lands straight on the last page.

The last-page problem is already handled in `leaveLastOggPage`. When a seek lands on the stream's last page, it steps back to the page before, or reopens to decode from the start when the last page is also the first. A reopen before every Ogg seek is therefore not needed. I am dropping it, and the seek will go straight to the timestamp work. I am also dropping `avformat_find_stream_info` from `reopenDemuxer`. The open codec keeps its setup, so the fresh context only needs its headers. I keep the checks that `streamIndex_` is in range and that the stream's codec id still matches.

One thing needs care. Values that `avformat_find_stream_info` fills in must not be read from the fresh context. `startPts_`, `firstPacketPts_` and the stream's `time_base` are what the seek uses. The members are probably captured at the first open, but I still need to check where they are set. The time base must be valid with headers alone. I am rewriting the two comments so they describe the current reasons, including why a seek may or may not land on the last page.

Tests should cover an Ogg file with an attached picture FFmpeg cannot decode. Seeks in it should stay sample-exact, and a reopen should not read to the end of the file. Tests should also cover seeks into the last page, a short file that is only one page, and repeated back-and-forth seeks that must give the same samples each time.